Entry kinds and lookup answers are plain unscoped enums that get stored in `int` fields and returned as `int`. A kind can be mixed up with an answer, or with any error code, and the compiler says nothing. Give both their own strong types so a mistake like that fails to build.

Today `FsKind` and `FsAnswer` are unscoped enums with names like `kFsFile` and `kFsFound`. `FsEntry::kind` is an `int`, and `FsOpenChild`, `FsLookup` and `KindOfAttributes` all return `int`. So comparing `entry.kind` with `kFsFound`, or returning a kind where a lookup answer belongs, compiles without complaint. I am making both enums `enum class` and typing the field and the return values with them. Then the compiler catches every mismatch, and the `FsKind::`/`FsAnswer::` prefixes make the `kFs` part of each name unnecessary.

Because a scoped enum has no implicit conversion, every use has to be rewritten, and the build will list the ones I miss. In this file those are the link check in `FsAttributesMatch` and the kind tests in `FsMatchAttributes`. I also need to update the copy code, the Windows walk and its test table, whose `Case::kind` is typed `int` today. The old enumerators had explicit values, with failure as -1, and the new ones carry none. Any place that still compares a lookup result against a number probably needs a look. The existing kind tests should keep passing once they compare `FsKind` values.